A very large but well-formed XYZ input, such as one declaring four million atoms, can fail when the reader cannot get memory for its coordinate and symbol arrays. That failure should surface as the reader's own Xyz_error with the out-of-memory kind, and its message should name the number of bytes that could not be allocated. Callers can then handle it like any other read error instead of meeting an unexpected failure.

The reader already checks that the declared atom count is no more than the text can hold, so a count like four million that passes that check is a genuine request. The only remaining way to fail is that the arrays cannot be obtained. The reader probably sizes its storage through standard containers today, so an allocation failure escapes as std::bad_alloc, or worse, rather than as an Xyz_error. I want the allocation done explicitly, probably with the C allocator (hence cstdlib in the reader). A null result then becomes an Xyz_error of kind out_of_memory with the text "Error allocating N bytes". Catching bad_alloc around a resize would map the kind but loses the exact byte count, which is the useful part of the message.

The test has to make the failure real without harming the test runner. So it runs in a death-test child. The child first builds the text, then reads its total program size from /proc/self/statm and caps RLIMIT_AS at that plus 64 MB. The text then fits, but the 96,000,000-byte coordinate array (four million atoms times three doubles) does not. Exit codes keep the outcomes apart: 0 for the right kind and message, 1 for a wrong kind or message, 2 when no error is thrown, and 3 when the limit cannot be set. The test is Linux-specific, so I should check how the suite treats other platforms.